The dialog layouts for the west and east boundary steps of the entry wizard (dialogs 103 and 104) are written out twice in full. The two tables are identical except for their caption texts: the title, the six field labels, and the forward and back button texts. If someone adjusts a coordinate or adds a control on one side, they must remember to do the same on the other, and a mismatch would go unnoticed. I want the shared geometry defined once, so the two steps cannot drift apart. The resulting layouts and captions must stay exactly as they are today.

Right now kWestStep and kEastStep are two separate constexpr std::array tables, each with 22 entries built from the group, label, edit and button helpers. Comparing them entry by entry, every control id and every rectangle is identical, from the {9, 4, 211, 249} title group to the buttons at y 232. The shared captions are identical too: BoundaryTemperatureGroup, FluxSignHint, KelvinHint, CancelButton and the other group headings. Only nine captions differ. One is the step title. Six are the T, Phi, h, Tinf, eps and Tsur labels. The last two are the forward button (WizardForwardStep4 on the west step, OkButton on the east) and the back button (WizardBackStep2 or WizardBackStep3).

The risk is plain duplication. Geometry that is supposed to match is stated twice and nothing enforces that it matches. I want one constexpr function that builds the array and takes the varying captions as input. I'll group those captions in a small aggregate with named members, so the two call sites read as a list of captions and not nine loose arguments in an easy-to-swap order. A comment above the aggregate will say that the steps differ only in their captions, so the next reader doesn't have to diff them again.

I considered three other ways. One is a single table plus a patch pass that swaps captions by index, but that ties the captions to array positions and breaks silently if a control is inserted. Another is a template parameterised on side, but a plain constexpr function with an aggregate argument is simpler and fits the helper-call style the file already uses. The last is to pass the nine EntryText values as separate function parameters. That works, but at the call sites it is easy to swap Tinf and Tsur, for example. Named members at least make the declaration order visible next to the struct.

Edge cases come down to constexpr rules. The helpers must still be usable in a constant expression when given a caption from a function parameter and not a literal enumerator. That should be fine, because the tables are already built from helper calls in constexpr context. CTAD on std::array inside the function needs every element to have the same type, exactly as it does now at namespace scope. Since kWestStep and kEastStep stay constexpr and keep their names, code that consumes them, probably a dialog registry keyed by 103 and 104, should not need to change. I'll still check that nothing depends on their exact declared type in a way that a deduced return type would alter. The forward button's trailing true flag stays inside the shared body, so both steps keep it.

The initializer order in the two calls has to follow the struct member order exactly: title, T, Phi, h, Tinf, eps, Tsur, forward, back. Swapping two labels would compile without complaint and show wrong text. So I'll check each call against the member list, especially the east step's OkButton in the forward slot and WizardBackStep3 in the back slot.

A test should confirm that both generated arrays match the previous tables element for element: same control ids, rectangles and captions, with 22 entries each. It should also pin down the specific captions that differ between west and east. If resource tests exist that render or compare dialogs 103 and 104, they should pass unchanged. Static asserts on a few captions, such as kEastStep's forward button being OkButton, would also catch an ordering mistake at compile time.